The errno-to-text helper used by the file-writing and file-reading code in services lives in the services filesystem area, under the services namespace. Other parts of the project that make system calls need the same readable error messages. Today they cannot use the helper without depending on services, so they either take on that dependency or write their own copy. The helper should live in the core text layer, where any component can reach it. The atomic write and whole-file read routines should keep producing exactly the same error strings as they do now.

This file wraps raw POSIX calls: open with O_CREAT|O_EXCL, write, fsync, close, rename, unlink and read. Each failure is turned into an unexpected string built from os_error_text(errno), which comes from "services/fs/os_error.h". The call sites refer to it unqualified because the file sits inside lumra::services. The one exception is the rename failure path, where errno is first saved into a local so the cleanup unlink cannot overwrite it.

The behaviour of this file is fine. What is wrong is where the helper lives. Turning an errno into text has nothing to do with services, and keeping it under services/fs makes lower layers either depend upward or duplicate it. I am moving it to lumra/core/text/os_error.h in namespace lumra::core. Here, that means pointing the include at the new header and qualifying each call as core::os_error_text. I could add a using-declaration inside services, or keep a forwarding header at the old path, and either would leave these call sites alone. But a forwarder keeps the old location alive and blurs where the helper really lives. Explicit qualification is short, and it shows at each call that the dependency now runs downward into core. Since we are inside lumra::services, core:: resolves to lumra::core without the full path.

The semantics have to stay identical. The rename path must still pass the saved error, not a fresh errno read after unlink. The EINTR retry loops in write_all and read_whole_file stay as they are. The fill_and_sync failure still unlinks the temporary file before returning. All of this is only name resolution, so the strings callers see should not change, as long as the moved function body is kept byte-for-byte.

Beyond this file, the helper's definition and header need to move into core, and the build target needs updating so core compiles it. Every other user of the old header or of the unqualified name probably needs the same edit, which I still need to find with a search. I should also check that core does not pull in anything from services. A test should call core::os_error_text with a known errno and compare the result against the strerror-style text. Existing tests for write_file_atomically and read_whole_file on missing paths should keep passing unchanged.